The test helpers cannot deliver messages that are already posted, so a test cannot prove that no async notification, such as a label's text change, fires later. Tests also need to measure where anything was painted within a region of a rendered image. The two paintComponent overloads duplicate each other and should become one.

The header declares two paintComponent overloads. One paints into a transparent image and the other fills an opaque background first, and their bodies repeat each other. I am folding them into one function whose background defaults to transparentBlack. It fills only when the colour is not transparent, so callers that pass nothing get the same transparent image as before. I am also adding inkBounds. It clips the region to the image and returns the smallest rectangle of pixels that differ from the background, or an empty rectangle when there are none. A caller can then check a layout in pixels without comparing exact colours.

The bigger gap is async delivery. When oversattAllt changes a Label, any listener notification would come later through the message loop. The test would finish before it arrived, so a zero labelChanges count would prove nothing. runPendingMessages pumps the queue until it is empty. On Linux the framework's own dispatcher is not in its public headers, so I declare it myself. I cap the loop at 10000 rounds so a timer that keeps posting cannot hang a test. Other platforms get an #error instead of silently doing nothing. The OversattAllt test should register a label listener, run pending messages after translating, and expect zero label changes.